The never-larger option, where an image that would come out no smaller keeps its source's bytes, exists only in the command-line tool, which handles it on its own. The window program's batch needs the same behaviour, plus two more output options: keeping a folder's sub-folders in the output, and removing GPS location and camera serial numbers. Both front ends should share one implementation so they behave identically. A source kept this way must also lose its location when stripping is on. The command line should gain the two new options and keep its current --never-larger results.

Today the command-line runner handles --never-larger itself. In the runner's on-finished callback, when the option is set, the image succeeded and `image.outSize >= source.size`, it calls a local `KeepSourceBytes`. That helper copies the source under the source's name, made unique beside the output with `MakeUniqueOutputPath`. It writes the copy under its own name first and checks the copy's size. It then either renames it over the output, when the extensions match, or deletes the output and points `outPath` at the copy. Only then does the journal record `outPath` and `outSize`. The window program never reaches this code, because it lives in the CLI's callback.

Location stripping makes the callback the wrong place. A kept source has to be stripped too. Stripping has to happen after the keep decision, and only for formats the stripper handles. That ordering belongs inside the shared per-image batch step, not in a callback that runs after the output is final. So I move the decision into the batch runner and drive it from `ImgSettings`. `SettingsOf` then only passes `neverLarger`, `keepStructure` and `stripLocation` through from `CliOptions`. I delete the local helper and the callback branch, along with the `engine/FileBytes.h` and `platform/CAppPath.h` includes it alone used. The shared version reads the source size from disk through `FileSizeOf`, compares it through `OutputNotSmaller`, and refuses to keep a source it could not strip. It also rewrites `result.outPath` and `outSize`, so the journal call in the callback still records what was really left.

There are edge cases to check. A failed copy must leave the compressed output untouched, and the shared keep probably needs that same guarantee. A source whose extension differs from the output's changes the output path, and the journal must get the new path. For a source that would grow but whose format stripping cannot handle, the compressed output stays. I still need to check that the shared naming of the kept copy matches the old unique-suffix behaviour. `source.size` stays in use for the journal.

Tests should pin down several things. With --never-larger, an image that cannot shrink ends with the source's exact bytes under the source's name and extension, and the journal records that path and size. A shrinking image is left alone. The two new CLI options reach the batch. A kept file with stripping on carries no location.